Loading or saving a big file currently freezes the program, gives no sign of progress, and cannot be cancelled. Loads should report how far they have got and let the user cancel partway, including during the check that the file did not change while it was read. Saves should be cancellable too. A cancelled save must leave the old file exactly as it was, and a cancelled load must leave the editor showing what it showed before. This matters most for very large files, where a load can otherwise keep the user waiting with no way out.

Today `DiskFileLayer::input` reads the requested bytes with `pread` in blocks of `kReadChunk`, decoding each block as CP1252 straight into the result string. It then calls `fstat` again and compares the stamps with those taken before the read. If the stamps moved, or the count is at most `kSamples * kSampleBytes`, it reads the whole range a second time through `compareWithFile`. Otherwise it re-reads 32 evenly spread 4096-byte samples, the last one ending where the text ends. Nothing in this path can report progress or be interrupted, so a large load just blocks.

Other parts of the program are starting to take a progress callback. The printer's `endDoc` and the rich text box's `setText` now accept one, and a progress service whose step can throw `Cancelled` is being added to the platform services. The file layer needs the same hook. I'll give the virtual `input` a `Steps` parameter and keep a non-virtual two-argument overload on `FileLayer` that passes an empty one, so existing callers stay as they are. `DiskFileLayer` then needs `using FileLayer::input` so its override does not hide that overload. After each block I call `steps(done / count)`. Only a non-empty callback is invoked, and a zero count never enters the loop, so there is no division by zero. A throw from the callback unwinds cleanly, because the buffer is held in a `unique_ptr`.

The read-back check also costs time, since when the stamps moved it re-reads everything. It should report progress and honour cancellation too. Rather than threading steps through `compareWithFile` and keeping `sameStamps` and the sampling constants here, I'll move all of that into a `checkReadBack` helper in its own header. It takes the descriptor, the position, the text, the earlier stat and the steps, and it returns an int: zero means the text matches, a negative value means the contents differ, and a positive value is an errno. This file turns those results into `failChanged` or `failRead` with its own path. It is probably easier to test that way, and the messages stay the same. How the helper scales its own step values after the read has already reached 1.0 still needs a look.

Saving has a matching gap. `close` commits, so if a step throws while a save is being written, whoever cleans up by calling `close` would commit a half-written file. I'll add `abandon` to the interface, documented as closing without committing. I'll route both through a private `finish(fileNumber, commit)`: for input channels, or when `commit` is false, it just erases the channel. Erasing should discard the pending replacement file, so the old file stays as it was. That rests on the channel's teardown, which I should confirm. As with `close`, an unknown number does nothing.

The editor side follows the same principle. `setText` builds the new text into a fresh document and swaps it in only when it is whole, so a cancelled load leaves the old text and its formatting in place. That work lives in another file; here I only need to supply steps and a clean way to back out.

Tests should pin several things down, using a scripted progress service that records each step and throws at a chosen step. A large `input` should report rising fractions that end at 1. Cancelling partway through a read, or during the check, should surface as `Cancelled` and not as a read failure. A file rewritten during a read should still fail with the "changed" message. `abandon` after partial writes should leave the original file's bytes untouched. `close` should still commit, and `abandon` on an unopened number should be harmless.